Photos shot in a burst share the same second, and renaming cannot put them in shooting order because the fast date source keeps only the date and drops the sub-second. The ordering needs each dated photo's sub-second (SubSecTimeOriginal) as ExifTool would list it. When the in-process JPEG reader can read that value with certainty, it should come with the date at no extra cost. Otherwise ExifTool should supply it, but only for photos whose sub-second is actually requested, and never one that belongs to a different version of the file than the date that was kept.

Today FastDates reads every photo in parallel with the in-process JPEG reader. It sends the photos the reader cannot date through ExifTool sessions in ReadWithSessions. Photos named later go through DateOfFile, then ReadNow, Decide and AskExifTool. Keep stores an Entry holding the identity, the CompactDate and the content hash, with no sub-second anywhere. So when naming asks for a photo's sub-second to order a burst, the only answer is another ExifTool read per photo. That read may not even see the same file that gave the date.

My plan is to carry the sub-second beside the date at every point where a date is read, and store it in the Entry. In ReadInParallel and Decide, a Date read whose subSecondKnown is set gives BurstSubSecond(read.subSecond, read.date). Normalising through BurstSubSecond here means the stored value already reflects how the listing would order the burst. Where ExifTool reads the date, in ReadWithSessions and AskExifTool, I pass an out pointer to session.DateTaken. The session's DateTaken probably needs a look to confirm it accepts and fills that parameter. The new Entry field, the signatures of ReadNow, Decide, AskExifTool and ReadWithSessions, and a defaulted parameter on Keep all change in the header. BurstSubSecond requires including naming/NameFormat.h.

I need a sentinel for "not read yet", and it has to be distinct from "read, and there is none". I use UnknownSubSecond = -2 for the first, and SubSecondOf returns -1 for the second. A photo the reader dated but whose sub-second it was unsure of keeps the sentinel. So does a hard photo that fell back to the per-photo way instead of a session, and so does any slot left unread after a stop. I considered asking ExifTool for every unknown sub-second up front. I reject that because it would bring back the full ExifTool cost the fast reader exists to avoid. Instead SubSecondOf resolves unknown values lazily and writes the answer back into the entry, so each photo is asked at most once.

The lazy path is where the edge cases sit. It returns -1 for an origin it never kept. It does not ask ExifTool when there is no date, when ExifTool is not ready, when the path is a special file that would block it, or when the session has failed. When it does ask, it reads through a HeldFile. It accepts the listed sub-second only if the date ExifTool returns equals the kept date. If the file was replaced between the run and the query, the sub-second would otherwise come from a different photo than the one that gave the name, and in that case the answer is -1.

The reader needs its own change: parsing tag 0x9291 and marking the value unsure when it is not an ASCII string of digits and spaces, when copies disagree, or when it sits in IFD1 or an Interop directory. The date must not depend on any of this. An unusable sub-second only clears subSecondKnown, so the photo still takes the fast path for its date.

The tests should pin down three things. First, wherever the reader reports a known sub-second, BurstSubSecond of it matches BurstSubSecond of ExifTool's listing, checked across the edge photos. Second, exactly which cases the reader is sure about, such as an empty or space-padded value, a value of many digits, a letter, a control byte, non-ASCII bytes, or XMP naming one first. Third, at the FastDates level, a replaced file gets -1 from the lazy query rather than the new file's sub-second.